One of the reported results, the twelfth value in the end-to-end reference table, ignores the flight's configured number of control lines and line diameter. It comes out the same as for the default setup, so single-line or three-line cases, or cases with thicker wire, report a wrong figure. That result should follow the line count and diameter the user enters, as the other line-dependent outputs do.

The end-to-end reference cases pin every output of a flight calculation. For the twelfth column, case B (one line, LineDia 0.018) and case D (three lines) both carry values that look like the default configuration. C_no_arm only changes ArmLngth, so it probably uses default lines, and its 1.1977 should stay as it is. When I compare the correct figures with the current ones, the pattern fits a quantity proportional to NumLines times LineDia. D's value goes up by 3/2, which matches three lines against a default of probably two. B's value drops to 0.6 of what it was, which is half for one line times 1.2 for 0.018 against a default diameter that is probably 0.015. So somewhere the calculation uses fixed line parameters, or never reads the FlightCase fields, when it should use the live inputs. I still need to find that spot in the computation.

The fix belongs in the calculation itself: it should take NumLines and LineDia from the case. I should not special-case anything in the tests. Afterwards the table needs B's value as 0.86235 and D's as 1.8585. Every other column in those rows keeps its value, which shows the error stays confined to this one result and does not feed into drag or speed. The reference table is the right test for this. B covers a change in both count and diameter, D covers the count alone, and C checks that the default path is unchanged. The repeatability test should keep passing without edits.